Every encoder test file keeps its own copy of a Result struct and of the same buffer boilerplate: zero an output buffer, copy the input, call the encoder, collect status and text. Put that in one shared test helper. This removes the duplication and keeps the files consistent.

In this file, postal allocates a 2048-byte zeroed vector, copies data into a mutable string, calls either Orbelantrix_Universal_Planet or Orbelantrix_Universal_Postnet with check, and returns a local Result of status plus text. Other suites follow the same pattern with small differences: some allocate capacity + 1, some pass the size as 2048, and one also records whether the buffer was left untouched. I plan to replace all of these with one shared Encoded type and a run_encoder helper that takes a callable with the signature (char* data, char* out, long capacity). Encoders that need extra arguments, such as check here, get wrapped in a capturing lambda.

Here I alias Result to test::Encoded so the tests below keep compiling. The lambda captures planet and check and forwards d, o and c. No capacity is passed, so the helper's default is used. I still need to check that the default gives the same output as the old 2048-byte buffer, and that the status and text field names match what the tests read. The existing table tests should pass unchanged.